The stores that keep data as JSON files on disk (user defaults, keychain, archived user record) can fail badly in two cases. One is a file holding very deeply nested JSON. The other is a value containing text that is not valid UTF-8, which makes saving fail. A deeply nested file should be treated as spoiled, like any other undecodable file. Bad text should be saved with replacement characters, so the user's data is kept.

Today each store calls nlohmann::json::parse with no callback and allow_exceptions off, checks is_object, and writes with a plain dump(). Nothing limits nesting. The new header comment says copying or writing such a value would exhaust the stack. A plain dump() also fails on invalid UTF-8 instead of writing something. I want one shared pair of helpers in the files header: parseStoreObject and storeBytes, with kMaxStoreNesting set to 64. That keeps every store on the same rules, so I don't have to patch three call sites separately.

For depth, I will use the parser callback. When an object or array starts deeper than the limit, the callback discards it and sets a flag, so the deep value is never built. Checking depth after a full parse would be too late, because the value would already exist. storeBytes will dump with error_handler_t::replace. UserDefaults load and tryToReadHeldFile, the keychain loader and writes, and VNPublicStorage all need to switch to the helpers. The spoiled-file reason becomes "not a JSON object (or nested too deep)".

Tests should do three things. Add a "nested too deep" case using 65 brackets to the existing spoiled-store loop. Check that nesting up to the limit still loads. Check that non-UTF-8 text saves with replacement characters.